URLs move through the application layer as bare strings. `Application::openURL` has to inspect the text itself to check for a scheme, and it refuses anything else with a log line. The delegate's `openURL` and `simulateOpenURL` take plain strings, so a delegate can't tell a real URL from arbitrary text that was handed over. The pasteboard has the same problem. We want these APIs to take and return the project's parsed `plat::Url`. A caller opening a URL then passes one that is already valid. A delegate is told explicitly when what arrived is not a URL at all and decides for itself what that means.

Today `Application::openURL(const std::string&)` runs a local `hasScheme` check. That check wants a leading ASCII letter, then letters, digits, "+", "-" or "." up to a colon. If the text fails, `openURL` logs "refusing to open …" and returns false. Otherwise it appends the string to `m_openedURLs`. `simulateOpenURL` and the virtual `ApplicationDelegate::openURL` both take a `std::string`, so the delegate sees whatever text was handed over. In the test file, the delegate just echoes it into the trace and answers true.

The root problem is that URL validity is re-decided in ad hoc places instead of being carried by the type. `plat::Url` already exists in foundation with `parse` and `absoluteString`. The cleaner move is to push the parsing to the edges. `openURL` takes a `const Url&` and needs no check, so `hasScheme`, `isAsciiLetter` and the `<string_view>` include go away. `openedURLs()` becomes a `std::vector<Url>`, and the header comment drops the refusal wording. I could keep the string overload and parse inside `openURL`, but that just moves the ad hoc check. It also keeps callers from knowing at compile time that they hold a valid URL.

The hand-over path is different, because another program can send text that does not parse. Rejecting it before the delegate sees it would hide that event. So `simulateOpenURL` and `ApplicationDelegate::openURL` take `const std::optional<Url>&`, where nullopt means "what was handed over is not a URL". The default delegate still answers false. `simulateOpenURL` with no delegate presumably keeps answering false; I still need to confirm its body only forwards the optional. `ApplicationDelegate.h` needs the `Url.h` include. The pasteboard moves along with this: `url()`, `urls()`, `setURL` and `setURLs` use `Url`. Its `setValue` refuses a "public.url" value that fails to parse, and changes nothing in that case. Other callers of `openURL` or `openedURLs` elsewhere in the project will need updating too.

In this test file, the recording delegate prints `absoluteString()` or "none", and returns `url.has_value()`. That lets a test show the delegate really is the one deciding about the missing-URL case. The hand-over test calls `simulateOpenURL` with `Url::parse` results plus `std::nullopt`. It expects the third trace line "delegate.openURL none - null" and a false answer. It also checks that an application without a delegate still answers false.

The old table-driven test for rejecting non-absolute text no longer fits `openURL`, since bad input can't be expressed there anymore. That coverage probably belongs in `Url::parse` tests instead. I'll replace it with a test that parses two URLs, asserts both parsed, opens each, and compares `openedURLs()` against those two `Url` values in order. That relies on `Url` supporting equality. The log-capture assertion goes away because `openURL` no longer logs.